The channel pane still carries scaffolding from when it was supposed to hold three grids: grid indices on every event handler and redraw call, no-op stubs for hiding editors and sizing grids, a page number nobody uses, and a shared ShownChannel field that callers must set before showing a row. Only one grid ever exists. I want the pane and the channel grid reduced to what a single grid actually needs. Stale parameters and mutable side channels make the code misleading and easy to misuse. Displayed behaviour must stay the same.

Today ChannelGrid implements ChannelPane as if three grids existed. MSFlexGrid1_Click, DblClick, EnterCell, KeyPress and KeyDown all take an index, and the connections in connectGridEvents always pass 0. ReShowGrid takes rIndex, rRow and rCol although its comment admits only grid 0 exists. HideCellEditors and SizeGrids are empty overrides, the first because "grids 1 and 2 are never shown" and the second because the last column takes whatever width is left. SwitchGridPage takes an int page it has no use for. ShowCHInfoByList reads a public ShownChannel member, so callers fill that field and then call, which is hidden state for what is really an argument.

The cause is that ChannelPane was written for a pane holding grids 0 to 2 and a FrameLayout-driven sizing step. Since there is one grid, I am trimming the interface itself rather than leaving the stubs in place. HideCellEditors and SizeGrids leave ChannelPane along with the FrameLayout forward declaration. SwitchGridPage loses its argument and ReShowGrid keeps only rRow, and ChannelGrid's overrides follow. The placeholder pane that stood in before the grid existed goes as well. The main window's callers of these methods still need a look and must be updated to match.

The grid widget itself changes. Instead of the shell-local GridAdapter, with its header height, CellsMoved signal and my placeOpenEditor hook, I am using platform::controls::GridControl with one fixed row and GridColumn::Count columns. The in-place editors are parented to a FloatingEditors helper built on that grid. Keeping the editors in place as the cells scroll then belongs to the helper, not to the pane, so placeOpenEditor is dropped. The filler column stretches through the horizontal header's stretchLastSection, which is what SizeGrids' comment described. GridListEditor moves to the platform::controls namespace accordingly. GridVocabulary now comes from config/channel_vocabulary.h, and the header includes grid_content.h and <optional> no longer. Column numbers in the editing code become GridColumn names and tone kinds become config::ToneKind values, so the literals 4, 5, 7, 10, 8 and 9 stop carrying meaning by position.

ShowCHInfoByList takes the record as a const reference, and ShownChannel is removed. pageChannel used to return std::optional after switching over Normal, Limit and the hyper bands itself. It now asks config::ChannelInUse and returns an empty ChannelRecord when there is no channel. I chose an empty record over keeping the optional because a missing channel is shown as an empty row anyway. The edge case to watch is that an empty record must render exactly like the old nullopt path: blank channel columns, with the label and ">>" kept, as ClearGridRow documents. ChannelInUse must also keep the old per-page rules: a Limit channel counts only when InUse is 1, a hyper channel only when HyperInUse says so, and a Normal channel only when FindChannelIndexByNumber finds it.

What else has to change: the main window's calls to HideCellEditors, SizeGrids, SwitchGridPage(int) and ReShowGrid with three arguments, and the channel editor's redraw after OK, which now passes only the row. The editing and showing sources need the same edits.

Tests should pin down several things. Clicks, key presses and Ctrl+C, X and V still reach the handlers through the direct member-function connections. ReShowGrid(row) redraws that row from its record. A missing channel on each page kind produces an empty row. An editor opened on one page is committed into that page when ChoosePage switches. The filler column takes the remaining width.